The topology result window shows at most six lines. Any further line the run produces is dropped without notice. The elevation commands now run on the same graph and give their own result lines, and they can also fail while writing files that are not listings. The window should show every line the run returns, in labels named Label1, Label2 and so on, with at least the usual six. Every write failure, or an error that stops the run, should be reported to the user once the window is built.

Right now `Topo` creates a fixed array of `kLineas` labels before it calls `control.topologia`. It copies at most `kLineas` lines into them and ignores any beyond that. Inside the try it shows one critical message per entry of `fallos_listados`. Afterwards it hides the last label when that label is empty. That worked when topology only produced its usual summary lines. Now the elevation entries such as the PSCT and street-label commands report their own counts, so the number of lines can't be assumed. Failures can also come from writing things other than listings, which is why the result field becomes `fallos_escritura`. The tests that read that field have to follow the new name.

I want to collect first and build second. The lines and the failures go into local vectors, and a thrown `ErrorTelmora` becomes one more failure rather than a separate dialog call. Then I create max(`kLineas`, lines.size()) labels, filling those that have text and leaving the rest empty. Each keeps the `Label%1` object name, so tests can still find them by name. I make `kLineas` a `std::size_t` so it can be compared with the vector size without casts. I drop the rule that hides the last label. The window's sixth row stays fixed, and a test can read an empty label and get an empty string instead of a hidden widget. Messages are raised after the layout exists.

A test should check three things: a run that cancels the warning, a run that writes, where Label1, Label3 and an empty Label5 appear, and that no extra critical dialogs show up when nothing fails.